The native window host is being split out of the UI layer into its own area. It should stop implicitly assuming the editor's panel colour as its background. The editor window and the UI demo test still need to clear to the theme's panel fill. Without that, they may flash or show a different background before the first frame draws.

The editor worker builds its window options before calling into the native window host. Those options cover icon, inner size, minimum size and, for overlay form, a borderless position over the virtual screen. The host header is moving from the ui directory to a host directory, so every includer needs the new path: the editor worker, the UI demo test, the capture-related file and the bench files. Since the host is becoming independent of the theme, the clear colour probably becomes an option the caller supplies.

I set clear_color to theme::panel_fill in the editor worker, next to the size settings. That way both the normal and overlay paths get it. The demo test does the same. Other callers that create windows, such as the capture-related one, may rely on a default and still need a look. A test should confirm that the window clears to the panel fill before any content draws.